When a level's script asks for another level while it is still loading, that request is silently dropped, and the game stays on the current level. A request made during loading should be kept and carried out at the end of the next frame.

Today loadLevel clears pendingLevel as one of its last steps, after the level's script has run, the camera has been attached and currentLevel has been set. Any request for a new level that the loading script makes lands in pendingLevel before that point, so the final clear erases it. The clear was meant to consume the request that caused this load, but it also consumes any request made during the load.

I will move the clear to the start of loadLevel, right after the target level is resolved from name or currentLevel. The request that triggered this load is taken up front, and anything set while the script runs survives. Per the comment I am adding, it is then loaded at the end of the next frame. One edge case: a level that always asks for another level will now chain loads frame after frame, which is the intended behaviour. A test should have a level script request a second level during loading and check that the second level ends up as currentLevel after the following frame.